In the comparison view, the names of the ways disappear even when way labels (WegeBeschr) are switched on. Ways whose value stayed the same within the display resolution show nothing at all. Ways that changed show only the difference bar and the number, such as "+1.2 (+20 %)". That makes it hard to tell which way a difference belongs to. The name should stay visible in both cases, above the number when there is a difference. Unchanged ways should still stay unmarked apart from their name, so the changes still stand out.

Right now DifferenzZeichnen looks up the comparison row for the object. If there is no row, or the absolute difference is not larger than m.StromAufloesung(), it returns right away and draws nothing. Otherwise it computes the anchor point t, draws the grey bar, and places the difference text above it. The way name is drawn only in WegAnzeigeZeichnen, in an inline block guarded by m.WegeBeschr and texte. The difference view never goes through that block, which is why the names are lost.

I don't want to copy that block into the difference code. I'll move it into its own function, WegNameZeichnen(w, ansicht, t, h). It centres the name horizontally over t, with its lower edge h points above. WegAnzeigeZeichnen then calls it with its existing h, so its output stays the same. DifferenzZeichnen can call it with whatever offset fits. The new function needs a declaration in the header next to WegAnzeigeZeichnen. For this to work, t has to be computed before the "unchanged" early return. That is harmless, because the return for a way without Start or Ziel still comes first.

For an unchanged way I draw the name with offset 0 and return, so there is still no bar or number. For a changed way I draw the name after the pen and brush colours are restored, with offset h2 + g.Hoehe. Here g is the measured size of the difference text. The number probably sits just above the bar, so this puts the name directly above the number. A Verzweigung has no way name, so both calls are guarded by w != nullptr as well as m.WegeBeschr. WegNameZeichnen saves and restores the brush itself and checks TextSichtbar, so clipping behaves as it does elsewhere. While I'm in this code I'll also build the "+" prefix and the value text in two steps instead of one expression.

A test should cover the comparison view with WegeBeschr on. An unchanged way shows only its name, at offset 0 above t. A changed way shows the bar, the number and the name above the number. With WegeBeschr off, no names appear. A Verzweigung never gets a name. A way with a missing Start or Ziel draws nothing. The normal display should place names exactly as before.